Raise sizes in the betting AI are chosen by passing free-form strings such as "Midsize bluff", "TakeItHere", "Medium" or "Random size" to the raise helpers. A typo or a slightly different spelling compiles cleanly, and it only shows up at runtime as a wrong or default bet size, if it shows up at all. We want the set of raise-size words to be a closed, compiler-checked vocabulary across the flop and turn decision code. Every existing call site should keep choosing exactly the same size it chooses today. This matters because sizing bugs in bluff paths are rare and hard to notice in play.

In this turn-raised decision code, every reraise picks its size by handing a C string to Raise, with calls like Raise(t, "Midsize bluff", d) and Raise(t, "TakeItHere", d). The flop code does the same through Raise(v, ...) and RaisePlus, and ByPotOdds returns one of two const char* words. Somewhere down the line GetAIRaiseSize receives the word and maps it to chips. Nothing in the type system limits which strings can be passed. A misspelled word, or a capitalisation mismatch like "TakeItHere" against some other spelling, probably falls through to a default size instead of failing.

The fix is a strongly typed enumeration, SizeWord, whose enumerators name the existing words: kMidsizeBluff, kTakeItHere, kMedium, kSmall, kSmallBluff, kStandard, kPotSize and kRandomSize. GetAIRaiseSize, the Raise overloads, RaisePlus and ByPotOdds all take a SizeWord instead of const char*. I prefer an enum class to named string constants. Constants would still let a raw literal slip through, and the enum makes the compiler reject any call site I miss. That matters because many files call Raise.

In this file the edits are mechanical. Each "Midsize bluff" becomes SizeWord::kMidsizeBluff, in ScaryBoardBluff, DrawPlays and all three FightBack branches, and the one "TakeItHere" inside the ternary becomes SizeWord::kTakeItHere. The ternary r > t.gene ? Call(t, d) : Raise(...) still needs both arms to have compatible types. Nothing changes there, because only the argument type changes and not the return type. The notes passed to WriteNote stay as they are. Those strings are log text, not size selectors.

Other work goes with this. The turn-raised Raise overload, which probably lives in a shared helper, must take SizeWord. The flop-raised file also uses the four-argument form Raise(t, SizeWord::kTakeItHere, d, t.pot), so that overload changes too. GetAIRaiseSize has to switch on the enum, and the mapping from each enumerator to its old string branch must match exactly, including "Random size" keeping its random behaviour. I still need to search for any remaining string callers or for tests that pass words directly. I also want to check whether any place builds a size word at runtime, for example from a profile or config. If one does, it needs an explicit string-to-SizeWord parse that reports unknown words instead of quietly defaulting.

For tests, the main thing to pin down is that GetAIRaiseSize returns the same chip amount for each SizeWord as it did for the matching string, over a few toCall values. "Random size" can be pinned under a seeded roll. A decision-level test on one of these bluff paths, with the gene and rolls fixed, should confirm that the raise amount is unchanged. A compile-time check is enough to show that string literals are no longer accepted.